A KelProgressBar stays stuck in busy/indeterminate mode if it goes from Indeterminate straight to Paused. The bar should get its earlier range and value back whenever it leaves the indeterminate state, whatever state it moves to. A paused bar should show real progress, not a busy animation.

Today setState switches on the new state. For Indeterminate it saves minimum, maximum and value, then calls setRange(0, 0). Only the Normal case restores the saved range and value, and only when coming from Indeterminate. The Paused case does nothing. So going from Indeterminate to Paused leaves the range at 0..0, and the bar keeps animating as busy while it claims to be paused. The real rule is that leaving Indeterminate, to any target, must undo the range change. That is a property of the old state, not the new one.

I could add the same restore to the Paused case. But a condition keyed on d->state == Indeterminate covers every exit, including any state added later, so I'm folding the logic into an if/else and adding a brief comment on why. The early return for an unchanged state stays as it is. A test should check that Indeterminate→Paused brings back the saved minimum, maximum and value. It should also check that Indeterminate→Normal still restores them and Normal↔Paused leaves the range untouched.